The main window never asks for the program password. On start, a timer checks whether the stored-values file "dosya.ini" exists, and checks whether a login is due. In both places it only stops and leaves a comment where the password-change or login window should open. The "Şifre Değiştir" command button (number 11) is not enabled either. The wanted outcome: when no password has been stored yet, the user is asked to set one; when a login is due, the login window appears; and the user can change the password from the main window's command bar.

Right now Timer1Timer checks platform::fileExists on platform::dataFile("dosya.ini") and, if the file is missing, stops timer_ and does nothing more. The loginDue branch does the same. Then it clears loginDue. commandAvailable leaves out 11, so button 11 appears but is not available, and nothing is connected to it. The password windows K_SifreDegF and K_PasswordF and the password component exist under access, so the main window only needs to reach them. Both windows need somewhere to store the password values. The header gets an access::TIloStorage IloStorage1 member, and the constructor sets it up through access::makeIloStorage1() in its initialiser list. The windows are expected to point it at "dosya.ini" when they are created.

For the existence check I'll use access::storedValuesFileExists() rather than the raw path test, so the file name lives in one place next to the password code. The two branches stay separate, in the same order. If the file is missing and loginDue is also set, the change window opens first, then the login window. That order should be confirmed in the password windows. The CLI also gains a passwd command and a gate that asks for the password when one is stored, but it uses its own input path.

For button 11, IloWinButton11Click opens K_SifreDegF modally and then restarts timer_, so the next tick can show the login window. This relies on the password-change window setting loginDue, which I still need to check. Otherwise the restart just ticks without effect. I'll add 11 to commandAvailable and connect the button in buildCommandBar. Tests should cover three things. With no stored file, the first tick opens the change window. With loginDue set, the tick opens the login window and loginDue ends false. Clicking button 11 restarts the timer.